The test sources are not laid out consistently. Some places use the formatter's current style and others do not, and this shows up as noise when other changes touch these files. Bring the test code into line with the project's formatting style without changing what any test does.

In this framing test, the range-for loop lists five datagrams: bytes_of({0x12}), an empty string, and three more single-byte strings. The initializer list is wrapped across two lines, and the second line is aligned under the first datagram, just inside the opening brace. That is not how the formatter lays it out with the project's wider column limit. Its preferred form puts the whole braced list on its own continuation line after the loop variable. The other test files probably have the same drift, such as argv vectors and run_process calls wrapped at a narrower width. So I mean to apply the formatter across them all rather than hand-edit this one spot, because hand edits would drift again.

This is whitespace only. The datagrams, their order, and the send calls stay exactly as they are, and so does the comment about empty datagrams reading as a closed connection. No new test is needed. The existing receive_number expectations should pass unchanged, which shows the behaviour did not move.